The list of data-file tables and their lookup indexes is private to the code that builds the SQLite schema. Now a data file must also be creatable on a PostgreSQL server, and that schema needs exactly the same tables, columns, column order and indexes. Copying the list would let the two drift apart the first time someone adds a column or index to one side only. The layout should be defined once, readable by both schema builders, while the SQLite statements the program produces today stay exactly as they are.

Right now the schema source file keeps everything in its anonymous namespace: a `Table` struct of name plus column text, the shared column texts `ChangedStockColumns` and `LastInvoiceColumns`, a `tables()` function returning a `std::span` over a static constexpr array, an `Index` struct with a `QStringList` of columns, and `indexes()` returning a static `QList<Index>`. `tableNames`, `tableStatements`, `indexStatements` and `addMissingColumns` read those lists, and `columnsOf` splits a table's column text into its parts. Nothing outside this file can reach the layout.

The server schema that is coming describes its tables as coming "from the same list as the SQLite file's", with the names folded to lower case and the types mapped: whole numbers to bigint, fractions to double precision, texts to citext, dates to text, and a `rowid` on every table. It has to walk the same tables and indexes in the same order, so the list has to live where both builders can include it. I'm moving the table and index definitions, together with the two shared column texts and the comment explaining the declared types and SQLite affinities, into their own module of pure data, and the SQLite schema now includes it.

I could have made `DataFileSchema` expose its lists instead. That would tie the server schema to a class that includes `Database` and `WriteTransaction` and is about running SQLite statements. A module that only holds the layout has no such dependencies and suits both callers. Inside this file, `using` aliases for `Table` and `Index` mean `columnsOf` and the other helpers need no edits, and only the call sites switch to `DataFileTables::tables()` and `DataFileTables::indexes()`. The `<span>` include goes with the list, because this file no longer names the type itself.

I need to be careful in `addMissingColumns`. It calls `tables()` twice, once for `begin()` and once for `end()`, and passes both to `std::find_if`. That only works if both calls look at the same storage. A span over a function-local static array does, so the new module has to keep that shape and not return a fresh container each time. The lookup also dereferences the result without checking it, so every name in `TablesWithLaterColumns` must still be in the moved list, including the print queue table with its `TKN` and `TKT` columns. The indexes' `QStringList` can't be constexpr, so they stay a function-local static, built once on first use.

The declared types stay exactly as SQLite needs them: `DATE` for NUMERIC affinity, `NUMERIC` for `Pack` and `LOC`, sized `TEXT(n)`, and `INTEGER PRIMARY KEY AUTOINCREMENT` on NWLog. The server side reads these same strings and translates them. So the list keeps SQLite's spelling as the one source, and the mapping is the server schema's job. I also have to check that the new module is added to the build, and that no other code in the project relied on these definitions living here.

Tests should show that nothing changed for SQLite. `tableNames()` should return the same names in the same order. `tableStatements()` should produce the same CREATE TABLE texts, checked against a saved copy. `indexStatements()` should produce the same `ix_<table>_<cols>` statements. `addMissingColumns` should still find its table and add the later columns to an older file. A further test should check that the server statements cover every table and index in the shared list, so the two schemas can't drift apart.